FourStepColumnsOf always copies every row of twiddled columns into a scratch buffer and back, even when the first-stage butterflies already cover the whole column transform and one register holds a row's four columns. That extra round trip through memory wastes bandwidth on a hot FFT path. It should be skipped in that case, with identical results.

Today FourStepColumnsOf runs gather for every p below R. gather loads a row's columns, rotates them by the step twiddles and stores them into work. Then, per group of four columns, it runs the butterflies from work and writes back into x. When G equals rows, the first stages are the entire transform. If V::kCount is 4, one register is exactly a group's four columns of one row. In that case the staging copy buys nothing. I can feed FirstStageButterflies a load lambda that reads columns + k*C, rotates by steps + 4*k with steps at step + 4*g*R, and a store lambda that writes straight back to columns + k*C, then return early.

I put the check under if constexpr on kCount so other vector widths never compile this branch. G == rows stays a runtime check. The later stages and the general path are left alone. A test should compare this path against a reference DFT for sizes where G == rows with a 4-wide vector. It should also cover multiple groups, so the per-group step offset is exercised.